The plan window is slow to open, especially when the interface is in Thai. Its wrapped texts get measured over and over before the window first appears, and Thai is expensive to shape. The steps table also refits its row heights more often than it needs to. When a scroll bar appears or disappears, the sentence column changes width, so the rows fit again and can keep flipping. The window should open quickly at its usual size. Every step's sentence should still wrap within its column, with rows sized to the text at the column's final width.

Today every wrapped text on the plan page is a plain QLabel with word wrap, and the page layout sits directly on client(). When the window opens, Qt works out the window's size from the layout. For a word-wrapping QLabel, that means sizeHint and minimumSizeHint, which try several ways of breaking the text. On top of that, heightForWidth is called several times for the same width while the layouts settle. Each of those calls shapes the whole text again, and Thai shaping is slow, so opening the window costs many full text layouts per label.

The steps table adds its own work. Any resize of column 3 with a positive width calls resizeRowsToContents. showEvent also queues another resize through a zero-delay timer, and remake resizes the rows whenever the table is visible. When the rows grow, a vertical scroll bar can appear and narrow the viewport, which resizes the sentence column and fits the rows again. The heights can then shrink, the scroll bar goes away, and the cycle repeats.

For the labels, I want a QLabel subclass that remembers heightForWidth per width. It keeps a few entries, four is enough for the widths a layout tries while opening, and drops the oldest when full. It clears the cache when its text or font differs from what it last measured, which covers retranslation and font changes without hooking setText. Labels that form a whole row of the page get their width from the page column anyway, and their height is asked through heightForWidth. So they can report a cheap size hint, zero wide and one line high, and skip the costly wrapped hint entirely. lblStock shares its row with the print button and needs its real hint, so it keeps QLabel's sizing and only gains the cache. lblStrengthUnit gets the cache too. To stop the window sizing itself from every hint, I put the layout on a new page widget placed over client() at client()'s current size. This relies on client() having a fixed size; whether it is ever resized after construction still needs a look.

For the table, I move the refit into one fitRows member, backed by a fittedWidth_ field in the header. It does nothing unless the table is visible, column 3 has a positive width, and that width differs from the last width fitted. It also requires the header's length to equal the viewport's width, so the sentence column really fills the table. A passing width during layout, or one briefly reduced by a scroll bar, is ignored, and each width is fitted only once, which breaks the scroll-bar loop. remake resets fittedWidth_ to zero before calling fitRows, because new rows need fitting even at an unchanged width. showEvent calls fitRows directly instead of through a timer, and the sectionResized handler only needs the column index.

Edge cases: a zero-width column before showing, a hidden table during remake (the later show fits it), a width cache that must not return heights measured with an old font or text, and columns 0–2 resizing, which must not trigger a refit. resizeColumnToContents in remake can still change column 3 through stretching, and fitRows simply sees a new width.

A test should open the window with long Thai steps and check that each sentence row's height matches its wrapped text at the final column width. It should also check that rows are not refitted again for a width already fitted, that remake refits at an unchanged width, and that changing a label's text after a measurement returns the new height rather than the cached one.